The post detail screen mishandles paging of its comments. A pull-up that returns no comments still moves the page number on, so later pages get skipped and the user never sees those comments. A pull-up started while the first page is loading sends an extra request. A pull-up whose reply arrives after a pull-down has asked for the first page again adds its comments to a list that has since been replaced. A reply whose comments are not a list is not handled as a failure. The wanted behaviour: one page is asked at a time, a pull-down supersedes whatever was loading, and a page that brings no comments is asked again at the next pull. Then every page loads once, in order, and every comment shows once.

The current test for this screen records what the code does. After the first page of two comments, each pull-up answered with an empty "last_comment" array raises iPageNO by one, and the next request asks for the following page. An empty reply is counted as a page that loaded. So when the server has nothing yet, perhaps because new comments have not arrived, the client moves past pages it never received. The counter probably advances on any reply whose status is true, whatever the reply contains. I want the counter to advance only when the page actually added comments.

I am setting the rule on content rather than on status. A page counts only when its comments arrive as a list with at least one entry. An empty list leaves iPageNO where it is, and the next pull asks for the same page. A "last_comment" that is an object rather than an array counts as a failed page: the list stays at its current rows, iPageNO is unchanged, and the next pull asks for that page again. I am choosing this over a "no more pages" flag that stops paging for good, because the user has to be able to pull again and get comments that arrive later.

Overlap needs its own handling. While the header is loading the first page, a pull-up should send nothing, and the footer should go back to idle at once rather than stay refreshing. A pull-down while a later page is in flight is the harder case. The first page is asked again, and when the pending later page replies, its comments belong to the list that is about to be replaced. That reply has to be dropped and the footer ended. I would rather mark each request with which load it belongs to and ignore replies from an older load than try to cancel requests, because the service may still deliver the reply. After such a drop, iPageNO should still be 1 and the list should hold only the fresh first page.

Some edge cases I want to keep in mind. A dropped reply must not touch the page counter or the row count. An ignored pull-up must not leave the footer spinning. A failed page must keep the rows already shown. A page that finally arrives with comments after a retry must append them and advance the counter exactly once.

The other paged lists have the same problem. The theme page should not count an empty page, so mPage stays at the last page that had posts. The likers list should ask again with the same like id after a failed page. Those screens need the same treatment, and the shared scenario helper that drives any paged list through these cases probably needs each list wired into it.

For this screen the tests must pin down the exact sequence of requested pages. Two empty pulls both ask for page 1 and leave iPageNO at 1. A pull with one comment raises it to 2 and the row count to 3, and the next pull asks for page 2. The held-reply scenario should record exactly the pages 0, 0, 1, 0, then 1, 1 across the not-a-list failure and its retry. The tests should also check that the footer is not refreshing after an ignored or dropped pull.